The zarnctl client class is spelled `Api`. Elsewhere in the project, acronyms are written in capitals, as in `serverURL`, `HTTPClient`, `HTTPResponse` and `changedRecordID`. The class should become `API` everywhere it is named, including this story test, so the naming reads consistently and the tree still builds.

The class in namespace `ctl` that carries a user's session token to zarn is named `Api`. Its neighbours keep acronyms uppercase: `serverURL`, `HTTPClient`, `HTTPResponse`, `changedRecordID`. I am renaming the class and its constructor to `API`. This is a spelling change only. The constructor's parameters and their defaults stay as they are (`kRequestTimeout`, `english`, `pageLimit`). I could add a `using Api = API;` alias, but it would keep both spellings alive and only postpone the cleanup. Because every user of the class lives in this tree, I am renaming all of them at once.

Every place that names the type has to follow: `ownedListPath`, the change stream's `reopen`, `ChangeStream::open` and `RecordWatch::open` (both declaration and definition), the storm client's `api_` member, and the story test that builds a one-row-per-page `paging` client. Nothing should behave differently. A full build will catch any reference I miss, and the existing story test, with its paging check, should pass unchanged.